Vertex slicing has drifted into two copies with different errors. The geometry copy raises TypeError "'X' object is unsliceable" when an item has no subscript. The topology copy just calls the host's subscript. Other small float and dictionary helpers are also duplicated between topology's host operations and geometry. Topology and geometry should share one implementation. The unsliceable error should apply only where the normalisation and the measures slice a vertex, so that callers that want plain item[:2] keep the host's own behaviour.

Right now geometry::first_two checks tp_as_mapping->mp_subscript and calls msg::unsliceable before slicing with consts::up_to_two. host::first_two in topology does the bare PyObject_GetItem. So one name means two things, and point_tuple, VertexKey::of in topology and vertex_xy each go through the host copy. I want geometry::first_two to be the plain host-style slice. The unsliceable check moves into a separate vertex_first_two, which calls it. In this file, read_vertex and scan_vertices are normalisation paths that need the unsliceable message, so they switch to vertex_first_two. So does geometry's own VertexKey::of.

After that, the topology callers use geometry::first_two. The host::first_two, to_double and item helpers can go. floats_of and half_of use geometry::float_of instead, and build_line reads its fields through geometry::walk::field. I should check that float_of's fast path gives the same result as PyNumber_Float for float subclasses and small ints. Tests should cover three things. Scanning a vertex without a subscript, such as an int, gives the unsliceable TypeError. A mapping vertex still reports the slice key as missing. Topology's point_tuple keeps the host's own error.